Starting the game with `--scale N` where N is too big for the monitor (for example `--scale 3` on a 1920x1080 screen) opens a window larger than the screen, so part of the game is off-screen and can't be reached. The game should instead use the largest whole-number scale that fits the screen it opens on. It should print a warning naming the requested window size, the screen size and the scale actually used, so a user knows why the flag was not honoured. Full-screen and unscaled starts should behave as they do now.

Today `main` handles a positive `options.scale` by calling `presentScaled(options.scale)` on the view and then `show()`. Nothing compares 640·factor by 480·factor against the screen, so an oversized factor produces a window bigger than the display. The picture logic (`pictureRect`, `placePicture`) only places the 640x480 game inside whatever size the widget has. It cannot undo a window that is already too large.

I'll move the scaled start into the view as `showScaled(int factor)`, because only the widget knows its `screen()`. It computes the largest whole factor the screen allows, using the integer quotients of width/640 and height/480, takes the smaller of the two, and floors the result at 1. That keeps a factor of 1 even on a screen smaller than 640x480, where no larger choice would be better. I keep whole factors rather than a fractional fit, because the paint code treats whole factors as crisp square pixels and only smooths a shrunk picture. If `screen()` returns null I skip the check and use the requested factor. A factor that already fits passes through unchanged. `main` collapses to three branches: whole screen, scaled, or plain `show()`. The warning goes through `qWarning` and uses the exact sizes involved.

While I'm in the view, I'll pull the body of `paintEvent` into `paintScreen(QPainter *)`, so the same drawing can go onto any painter, not only one opened on the widget. The drawing itself stays as it is. It fills black bars around the picture, clips, translates and scales into 640x480 game coordinates, enables smoothing only below 640 wide, then calls `TaskManager::render` and, unless `hideDebugLine` is set, `renderDebug`. `paintEvent` just opens the painter and delegates.

A test should check `largestScale` on a few sizes. 1920x1080 should give 2. Exactly 1280x960 should give 2. Something smaller than 640x480 should give 1. Another test should start the game with a too-large `--scale` and check that the window fits the screen and that the warning appears. Tests that compare stderr with an empty or fixed text are probably unaffected, since they don't pass an oversized scale, but they are worth a look.